Opening a hostile XSPF playlist, one whose title nests about 200,000 elements, can keep the playlist opener busy for a very long time. Such a file should be refused quickly, the station list should stay untouched, and the user should get a message that names the file and the depth limit of 64 levels.

The opener test feeds OpenPL a set of unreadable or empty files. It checks that the merge question is never asked, that the three old stations stay as they were, and that exactly two messages appear: one naming the broken M3U, and one starting "2 links of" for the schemes file. The XML reader is moving from QDomDocument to a single pass with QXmlStreamReader, and that pass stops at a depth bound, kMaxImportXmlDepth. So the opener has to show that bound too, not only the reader tests.

I'll add a deep.xspf to the same loop: the playlist, trackList, track and title tags, then "<b>" repeated 200,000 times, with no closing tags. The test should then expect three messages, with the third containing both the file path and "64 levels". Nothing gets merged and the station names stay the same. The message order probably follows the loop order, so the deep file's message comes last. I should still confirm that the opener reports a failed read with the reader's error text included.